The supplier's web address from login.ini appears as a link on both the login form and the about screen, but each builds it separately and they already differ. The login form's link does not get the about screen's text interaction. Both should show and behave identically.

Today the about screen trims `supplierWww`, prefixes "http://" when there is no "://", HTML-escapes both the href and the visible text, and turns on `Qt::TextBrowserInteraction` plus `setOpenExternalLinks`. The login form repeats all of this by hand but skips the interaction flags. So its link probably can't be reached or selected by keyboard the way the about screen's can. Patching the login copy would leave two copies free to drift again. Instead I'm putting the logic in one `ShowWebLink(QLabel*, const QString&)` next to `ProgramTitle` and `ProgramVersion`. The header gets a `QLabel` forward declaration, and the source includes `<QLabel>`. Both screens then call it.

The empty case needs care. A blank or whitespace-only address should leave the label empty. I'll call `clear()` explicitly rather than just returning, so reusing a label can't leave a stale link behind. Escaping stays as it is. A test should check that both screens produce the same href for a bare host. It should also check that whitespace is trimmed and that an empty address gives empty text.